Several lines in this test file's seeding code run past the project's column limit. One is the loop that fills each detail table, and the two inserts into DRK_FUNCIONARIOS_TOTAIS and DRK_APONTAMENTOS are others. They should be wrapped to the project's formatting style so the file stays consistent with the rest of the code and formatter checks stay clean. The inserted data must not change.

Inside the loop over Detalhes, the seeding code in this test fixture builds each INSERT with a chained QString::arg call. The first arg fills in the table name and its two key columns, and the second fills in the id. The two inserts that follow, one into DRK_FUNCIONARIOS_TOTAIS and one into DRK_APONTAMENTOS, also sit on single lines that are far too long. The other source files getting the same treatment suggest a line-length limit is being enforced across the codebase. I will break the loop's statement so that each .arg sits on its own line, indented under the QString. For the two standalone inserts, I will move the whole QString expression onto its own continuation line after executar(. I will not split the SQL literals themselves, because splitting a literal would make the statements harder to grep and adds no value.

This is purely layout. The order of the arg calls stays the same, and the repeated %4 placeholder still receives the id for both columns. No test should behave differently, so the existing tests passing unchanged is the check.